In the actuals editor, the elements' actual summaries (min/max chainage, length, duration, rate, start and finish) go stale after some row commands. Adding a task, appending a row with Down on the last row, inserting after a row, moving a row up or down, dragging, and sorting all change the records without summing them up again. With automatic storing off, nothing corrects this, so a file saved after "Add a task", Close, File > Save holds totals that omit the new record. The summaries should match a fresh roll-up of the records after every such command and however the window is closed.

Today the actuals are summed into the elements only in a few places. afterStore calls model::RollUpActuals when a store reports a change, and DeleteBtnClick and paste call it directly. Everything else that touches the record list skips it. That covers createFirstRecord, appendRow, the insert branch of AddBtnClick that renumbers Refs, swapRecords (behind move up/down and probably dragging), SortByColumn, and SortDownBtnClick. Those commands set m_changes.modified and sometimes refill the grid, but the elements keep their old totals. If AutoScheduleActual is on, a later StoreGrid might hide this. If it is off, no store follows and the stale totals reach the file.

One option is to rely on the close path alone and roll up once when the form closes. That would fix the saved file, but the summaries would stay wrong while the window is open, and the redraw the table asks for would show old numbers. Instead I want each command that adds, removes, rewrites or reorders records to roll up at once. A reorder matters too, not just a count change: the sums run in record order, so their last floating-point digits can shift. I'll wrap the call in a small private rollUp() on ActualTable, declared next to afterStore, and use it everywhere, including the existing three call sites, so there is one name for it. Adding a record now also sets m_changes.redraw in createFirstRecord, appendRow and the insert branch, because the summaries the chart draws from have changed.

The roll-up in createFirstRecord and appendRow has to come after m_store.Actuals.add, so the new record is counted. In AddBtnClick it goes after the Ref renumbering. In swapRecords it goes after both Refs are rewritten. In the sorts it goes right after applyOrder. In SortDownBtnClick, modified is only set when there are actuals. Rolling up an empty list is cheap and harmless, so I'll call it unconditionally there.

Separately, TActualForm::FormClose needs its own roll-up before takeChanges. Records may have changed elsewhere meanwhile, and closing by the close box or by the close button should both leave the summaries consistent. That belongs in the form file, not here.

Tests should pin down that after each row command the elements' seven summary fields equal those of a fresh RollUpActuals over the same records. The commands are add to an empty table, add after a row, add then close by either route, Down on the last row, delete, move up, move down, drag, and paste. Each runs with AutoScheduleActual both 1 and 0. An end-to-end test should also add a row, close, save and read back, and check that the file's element totals include the new record.